The preview drawing functions still come in two forms: one takes a Document, and one quietly draws whatever document the current slot holds. That hidden dependency on a global "current document" makes the preview code harder to reason about and test. Only the explicit-document forms should remain.

Today ReDrawPreview, SavePreview and SavePreviewBitmap each have an overload with no Document parameter. It only forwards CurrentDocument() to the real function. The header even labels these as forms "for callers that still reach the current slot". The same pattern shows up in other places too: DrawFilePreview, the linked-part helpers, the bench Append/AppendPicture/SetRollPage/StartDocument, OpenDocument and StartVariableNamePrompt. The goal is to stop code from reaching the current slot implicitly, so every caller has to name the document it means. I'll delete the forwarding overloads and their declarations rather than keep them deprecated, because leaving them in invites new callers.

The compiler will catch every remaining caller of the old overloads. Each one needs to pass the document it actually owns, and I still need to find which document that is at each call site. The Document& versions stay exactly as they are, including the Hourglass and the snapshot path, so drawing behaviour doesn't change. Tests should call each preview function with an explicit Document. They should also confirm that nothing still builds against the slot-based forms, probably by checking that the build succeeds with them gone.